Each fuzz seed generator, including the exam document one that takes QUESTION_DIR and ENTRY_DIR, has its own copy of the loop that writes seed files, and the copies behave differently. This one does not create a missing target folder, quietly writes a zero-byte file when a seed maker returns nothing, and reports only the bare seed name when a write fails. I want every generator to behave the same way: create the folder, treat an empty seed as a failure, and name the full path that failed. That way a broken seed cannot slip into the corpus unnoticed.

At present the exam document generator uses a local WriteSeed helper. It opens QDir(folder).filePath(name) and checks that the written byte count matches. It never creates the folder, so a missing QUESTION_DIR or ENTRY_DIR fails on open. An empty QByteArray passes the check, since zero bytes written equals a size of zero, and produces an empty seed that tells the fuzzer nothing. The error text is "cannot write" with only the name. Other generators each carry their own near-identical loop: some call mkpath, one rejects empty seeds, one reports nothing at all.

Fixing only this file would leave the drift in place. I will move the shared behaviour into a single helper in tests/support, along with the TSeeds alias that two generators already define locally, and have every generator call it. That helper uses the strictest rules already present in the code: it calls mkpath on the folder, rejects empty seeds, and prints the full file path when a write fails. In this file, main becomes two chained calls joined with &&. If the question seeds fail, the entry folder is not touched, just as the early return did before. The local helper and the QDir, QFile and utility includes go away. QuestionSeeds and EntrySeeds return the shared alias, and vector stays included.

A test should run the generator against two folders that do not exist yet, then check that both are created and filled and that the exit status is 0. It should also check that an empty seed makes the run exit with 1.